The C++ sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short function bodies and loop bodies are squeezed onto one line in some places and spread out in others. Includes are not in sorted order, and access specifiers sit flush left. This makes the code harder to read and review, and every later edit tends to bring unrelated reformatting with it. The wanted result is that all sources follow the project's formatting rules, with no change in what the program does.

Right now the prompter file mixes styles. boxTitle, error, warning and openUrl each have their whole body on a single line, but information and confirm are written as multi-line blocks. The names table in ask has all three button pairs on one long line. The QMessageBox constructor call in choose and the push_back loop after it also run past the width used elsewhere. The includes list <vector> before <utility>. The header and the other sources show the same patterns: public: and private: at column zero, one-line for loops, and calls or conditions too long to read without scrolling.

The cause is not a bug. The code was formatted by hand, or with older settings, so it has drifted from the rules the project wants. Fixing each spot by hand would only drift again. The better approach is to run the formatter over every affected file in one pass, so the result matches exactly what the tool produces, and any later run changes nothing.

The target rules can be read from the intended layout. Lines wrap at a narrower width than today. Continuation arguments line up under the opening parenthesis. Every function body goes on its own lines, even a one-statement body. Loop bodies move to the next line. Access specifiers get a small indent. Includes are sorted. Short if statements still stay on one line: the button-renaming if in ask and the early return -1 in choose keep their current form. I want the settings to say exactly that, not force every if apart as well.

A few places need a look after the formatter runs. One file has a clang-format on marker, so at least one table there is deliberately left alone, and that region must stay untouched. The trailing comment on saveSettings in closeEvent gets reflowed, leaving a single word on a second line. That reads poorly, so it is probably worth moving the comment above the call. The braced initializer list in the test's for loop and the long ternary-free conditions in RuleTableView wrap in new places, and I should read them to confirm the wrapping still makes sense.

Reordering <utility> and <vector> is harmless, since neither depends on the other. Wrapping expressions cannot change their meaning, because only whitespace and line breaks move. No identifiers, literals or control flow should change anywhere. The diff should be checked for exactly that: only whitespace, line breaks and include order.

For testing, nothing functional changes, so the existing suites are the guard. That includes the prompter test, which checks that button texts follow the selected language and that error, warning and information show the right icon with a single OK button. Those tests should pass unchanged. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. Whether the build or CI already has a hook for this still needs a look.